In CW mode the driver's CW-running flag and the request for CW tables follow "PW Live", not whether the sequence really holds a CW line. Triplex gets this wrong: colour flow has no CW line, and live triplex has one whatever "PW Live" says. The CW line that opens each burst also receives samples, so live CW triplex frames no longer fit the Doppler block. The transmitter and receive phases should run only when a CW line is sequenced, and CW triplex frames should land where they belong.

Today `readPwLive` decides everything in CW mode from `pwLive != 0`. It sets `UPDATE_CW` and calls `m_driver->SetCWRunning`. That is right for plain Doppler but not for triplex, where the CW line exists only in `triplexMode` 1 or 2. So I want a virtual `CwLineSequenced()`. The Doppler version keeps `cwMode && pwLive != 0`, and `SequencerTriplex` overrides it by mode. A shared `FollowCwLine(updateWord)` sets the flag and the driver state from it. There is a catch in triplex. The Doppler pull runs before `triplexMode` is read, so it sees the previous update's mode. `SequencerTriplex::GetVariables` therefore has to call `FollowCwLine` again with the same context after its own pull.

Separately, `addCwRayline` ignores `noSample`, unlike `addDopplerRayline`. The CW line that opens each burst then receives data, and I'll pass `noSample` through from `AddLine`. I'm also adding an `aperturesSeparated` member. When the geometry update finds no receive group clear of the transmit group, no CW entries should be built; I still need to check where `separateApertures()` gets called so the flag is recorded there. For tests, the colour board cases should gain a live CW triplex case whose frames arrive in the live image's blocks, with the CW host values set so the groups are clear of each other.